When another program holds the playlist database file locked, the learner gets a raw driver message, or the app waits a long time first. A database that failed to open also stays unusable until restart. The learner should be told plainly and soon that another program is using the playlist database, and the app should work again once the lock is released.

Right now LstQuery::run builds every EcolvarError from query.lastError().text() when prepare, exec or row fetching fails. A locked file therefore shows up as the driver's wording, not as something a learner understands. PlaylistDatabase is getting a static errorText(QSqlError) that maps SQLITE_BUSY and SQLITE_LOCKED (native codes 5 and 6) to lockedText() and otherwise returns the driver text. So all three throw sites here go through PlaylistDatabase::errorText instead of being special-cased locally, which keeps one rule for every statement path, including ScopedTransaction and createSchema.

The reopen-on-demand behaviour comes from requireOpen, which now calls open() again when the database is not open. That makes connection() and the ScopedTransaction constructor non-const, so any const uses of PlaylistDatabase probably need a look. In this function m_database.connection() is already the entry point, so a statement run after the lock is released reopens the database by itself. A test should lock the file with begin exclusive and check three things. Opening the database fails with an error ending in lockedText(). A query run after commit succeeds and leaves the database open. A createList run while the file is re-locked throws exactly lockedText().